The sales-screen dialogs (wifi relay, client search, session info, sale success) each assemble their card by hand. Each one repeats the same frame styling, layout margins, header row with icon, title and close button, and close-button wiring, with small differences between them. They should share one card building block so that they look and behave the same and new dialogs need less boilerplate. The wifi relay dialog's theme stylesheet should then stop duplicating the card's own background and corner styling.

Today the wifi relay dialog gets its card from salesDialogCard with Colors::surface. It then overwrites the card's stylesheet with AppTheme::Sheets::wifiRelayDialog(), so that sheet has to repeat the frame rule itself: a surface background with a 16px radius on #wifiRelayDialog. The header is a hand-built QHBoxLayout with the icon, a titles column and an X button connected to DialogHost::close. The other sales dialogs repeat the same pattern, and the sale success dialog even builds its QFrame, WA_StyledBackground and margins inline. I'm moving all of them onto a shared DialogCard widget. It takes a Frame spec (tone, width, margins, spacing, extra styleSheet), an addHeader helper and closesWith for buttons.

Once the card paints its own frame, the wifiRelayDialog sheet only needs the child rules. So I drop the #wifiRelayDialog background/radius rule and renumber the placeholders. The .arg list must shrink from seven to six colors in the right order. The risk is an off-by-one that, for example, paints the status box with the border color. I still need to check that DialogCard applies the extra styleSheet in addition to its frame styling, not in place of it. Otherwise the wifi card would lose its background. A test should pin down that the generated sheet no longer mentions the surface color for #wifiRelayDialog. It should also map successLight, successBorder, border, scaffold, success and successDark to the status, QR/address, OK and hover rules as before.